During an alert storm a monitoring host starts many quorvel-page calls at the same moment, all using one data directory. This has to be reliable: every call should succeed, and every page should reach the server exactly once. Today, calls that run side by side can take each other's answers. They can also stop early on another call's list update, or fail while preparing the shared directory. I also want these cases pinned down by tests: registering a host from the command line without a window, listing stored recipients while the server is down, and a clear message pointing to --data-dir when --user-data has no home directory to use.

The page-command tests run the binary through one helper, page(). It builds a QProcess, prepends --data-dir, writes the input, waits up to 60 seconds and kills the process if it hangs. It then reports exitCode() no matter how the process ended. A killed or crashed call therefore shows up with whatever exit code Qt leaves behind, and a test could read that as a real status. I want status -1 whenever the process did not exit normally. I also want the helper to take an optional environment, and I want to pull the program-and-start step into a small static start() so the other tests reuse it and do not repeat the binary path.

The real gap is concurrency. A storm means many calls in one directory at once, and nothing tests that today. Looking at ScriptJob, I see several places where one call can react to signals meant for another. onTransmission ignores transmissions only while m_awaitingLists is set, so a job may treat another request's a/s answers as its own. onPageAnswered has the same weakness. startListUpdate and startReport connect to listsStored, reportProgress and reportFinished before whenLinkIdle has let them send anything. Another job's list fetch can then finish this job early. I will add an m_pageOut flag. It is set when the job sends its draft and cleared when an out-of-date answer switches the job to a list fetch, and the answer handlers return early without it. I will also move the connects inside the whenLinkIdle callbacks, so that from then on the lists or report that arrive really belong to this job. Registration gets the same treatment through a separate watchRegistration() step instead of connecting up front.

DataDirectory::copyIn has its own race. Two calls preparing a fresh directory can both try to copy the same installed file, and the loser's QFile::copy fails because the target exists. Throwing DataDirectoryError there is wrong, since the other call's copy is just as good. So the check becomes: fail only if the copy failed and the target still does not exist. I prefer this to adding locking, because the file content is identical either way.

For the test, pagesAtOnce(count) starts count processes before waiting on any of them. Each sends -q -t "Ann Baker" "Alert i". It then waits on them in turn with QTest::qWaitFor. That keeps this event loop running so the simulator and proxy can answer, which a blocking waitForFinished would not allow. callsAtOnceAllPage seeds the store, updates the lists, and runs ten calls. It expects every call to exit with status 0, exactly ten 'A' frames at the proxy, and no duplicated alert text. That catches both lost pages and pages sent twice.

registerWithoutWindow is data-driven over the server's answer. With '1' it expects status 0 and "Registered as MON01". With '0' it expects status 2 and "has been used", and with '2' status 2 and "maximum number". On refusal, only an 'R' frame goes out and no registration is stored. On success, the frames are R, P, C, O, recipient serial 0012 is stored, and byte 22 of the R frame is '1'. A second call must exit with 2 and say it is registered already, naming MON01 and the server, while sending nothing at all.

Two smaller cases round this out. listWithServerDown drops the proxy and server after an update and expects "--list recipients" to still print "0012\tAnn Baker". userDataWithoutHome removes HOME and XDG_DATA_HOME and expects exit 2, with stderr naming --data-dir. The rest is reformatting of long rows in the existing data tables and an added include for vector.